SQL statements can only run against a database that is open locally. When the tables are served by the remote server, the client has no way to send a statement with its parameters and get rows back. We want statements to run on the server for a served database, with results the same as a local run. That means parameter values, result values and result column descriptions have to cross between client and server intact. Without this, SQL work against served databases is impossible.

The wire helpers today convert tags, table info and engine errors between xb types and the zvremote messages, but nothing covers the SQL provider's types. The new Statement call needs these conversions on both ends. The client fills SqlParameter values from sql::ServedRun's byIndex and byName maps and reads rows back. The server builds replies from provider results. I want both ends to share one pair of conversions so they cannot drift apart.

For sql::Value I switch on its type: Null, Char, Number, Date and Logical. I set the wire type plus only the field that applies, so text, number, julian or logical. Reading back, any type I don't recognise, including NULL_VALUE, becomes sql::Value::null() rather than throwing. That keeps an unknown value from failing a whole result. For column info I send name, width and decimals as they are, and the ColumnType as its int. When reading, I range-check the int between Char and Unknown and fall back to Unknown. That way a server with a newer or corrupt enum cannot produce an invalid ColumnType on the client. This relies on Char and Unknown being the first and last enumerators with no gaps between them, which I need to confirm in the enum.

The header needs to include sql/Connection.h and declare the four functions. A test should round-trip each value type, including a null. It should also round-trip a column of every type and check that an out-of-range type number maps to Unknown.